A Label, an AtlasNode or a tile layer that holds more quads than one quad command can address does not draw in full: the quads past that limit, such as a big map's bottom rows, are missing. Every quad should draw, however many there are.

Label::draw currently sends its whole batch in one go. It inits a single QuadCommand with the atlas's quads and getTotalQuads(), then adds that command to the renderer. AtlasNode::draw does the same with min(_quadsToDraw, capacity). One command can only carry so many quads, so a big atlas loses its tail. ParticleSystemQuad already handles this itself. It keeps a vector of commands sized by commandsFor(), and a loop splits the quads into runs of MAX_QUADS_PER_COMMAND. Copying that loop into Label and AtlasNode would mean three copies plus resize bookkeeping. So I'd move the splitting into one owner, QuadCommands. Its add() takes the same arguments as init() plus the renderer, cuts the quads into runs up to MAX_QUADS, and adds each run. The particle constant then just points at that limit.

Label swaps its _quadCommand member for _quadCommands, and its draw becomes a single add call. The batch node should refuse sprites past TextureAtlas::MAX_CAPACITY instead of growing silently. A test should load a tile layer larger than one command, for example 130 by 128, and check that the bottom row's pixels draw, that the last tile's atlas index is total minus one, and that nothing is logged for each tile.